The shim preloaded into s51 holds back its standard output only until a NUL prompt arrives, so when commands come in a batch, the reader is still woken once per reply. It should instead be woken once per batch: output stays held until s51 has nothing left to do. The NUL prompts are still there to keep the replies apart.

Right now the interposed write copies each write into the pending buffer. It flushes whenever the data holds a NUL byte, which with `-P` is the prompt that ends a reply. A write larger than the buffer goes straight to the real write. The nanosleep override already makes s51 wait on standard input rather than sleep. The cost that remains is that a driver sending several commands at once is woken for every reply. I want a flush only at the points where s51 would otherwise block: when it sleeps, which nanosleep presumably already handles, and when it reads more commands.

So I drop the NUL check in write and interpose read. It flushes before any read of STDIN_FILENO, then calls the real read found through dlsym(RTLD_NEXT, "read"). Reads on other descriptors must not flush. A test should send a batch of commands and check two things: the replies come back in order, each ending in its NUL prompt, and none of them is held back while s51 waits on input. I should also check that nothing else in s51 reads standard input in a way that bypasses read.